Every test that needs a JPEG on disk spends two lines on it: one to name the scratch path and one to write the picture there. The pattern repeats across the texture and JPEG tests and clutters them. Tests should be able to name and write their picture in a single line.

Today the test helper header declares WriteJpeg as returning void. It takes a path, a TestPicture and a JpegForm that defaults to Baseline. Because nothing comes back, each test first stores scratch.File(...) in a local string and then calls WriteJpeg with it. The simplest fix is for WriteJpeg to hand the path back. The implementation calls WriteFileBytes with EncodeJpeg's output and can then return the same string. The default argument stays as it is, so existing callers that leave out the form still compile.

I considered a helper that builds the scratch path itself. That would tie the helper to the scratch object, and returning the given path is less invasive. I return a std::string by value, not a reference, so a temporary from scratch.File can't leave a dangling reference. I then convert the callers to const locals, including the parameterised form tests and the loop in OddSizesDecode. No new test is needed: the existing decode tests pass only if the path that comes back points at the written file.